A new scene is not in a consistent state today. The "Camera Switcher" node carries no camera switcher attribute. Clearing the scene does not reset the switcher's default camera. Characters, control-set plugs and character poses survive both Clear and destruction, even though the documented contract says Clear destroys them. Generic nodes are only detached on Clear, not destroyed, so they leak. Generic nodes can also only be reached as untyped objects, and there is no simple way to list the scene's textures.

The scene should own and reset all of these objects as documented, and give typed access to generic nodes and textures. Callers and tests need to be able to trust the object counts and the state after a reset.

Right now the KQoxScene constructor hides the camera switcher node and sets its shading, but never gives it a node attribute. Clear resets the node's name, visibility and shading and removes the extra take nodes, but nothing about which camera is active. The destructor and Clear both run DestroySceneInfo and empty mPoses. Neither touches mCharacters, mControlSetPlugs or mCharacterPoses, although the header says Clear destroys them. In Clear, the generic-node loop calls mEntity->RemoveGenericNode and retries while the error is eGENERIC_NODE_IN_USE. The object then simply drops out of the entity and is never destroyed. GetGenericNode hands back a bare KQoxObject.

For the switcher, I'll attach a fresh attribute from manager.CreateKQoxCameraSwitcher() at construction. Clear will then set its default camera index back to 0. Removing the node with DestroyKQoxNode(..., true) probably takes the attribute with it. The test should check that: after the switcher is replaced, the node count stays at 9 and the attribute count drops from 8 to 7. The camera settings change alongside this one so that the seven producer nodes carry cameras, which gives the 8 attributes (one switcher plus seven cameras).

Characters are harder. The header says the character library makes and destroys them in its own kqoxscene_characters.cpp. I don't want this file to depend on that code, so I won't call character destructors directly. Instead, the library will install a destroy function through SetCharacterObjectsDestroyFunction, and the scene calls it from a new DestroyCharacterObjects. That function then clears all three arrays regardless, since the lists only fill through the library, which installs the function first. I'll keep the hook in a std::atomic global, because installation may happen on a different thread than scene teardown. A null hook just means the arrays are empty anyway.

For generic nodes, I'll prefer the node's own SetEntity(nullptr), so the node and the entity both forget each other, before falling back to RemoveGenericNode. A node might not be a KQoxGenericNode at all, or its GetEntity might be another entity. In that case the dynamic_cast or the ownership check skips SetEntity and the old retry path still runs. After SetEntity I check whether index 0 still holds the same object, to decide whether removal already happened. If the node is still there, I retry while the entity reports eGENERIC_NODE_IN_USE and stop on any other error. Only a removed, typed node gets passed to DestroyKQoxGenericNode. An untyped entry is removed but not destroyed.

The public surface needs to change too. GetGenericNode will return KQoxGenericNode* and yield null for any entry that is not one. AddGenericNode and RemoveGenericNode will go through SetEntity and return false for null. RemoveGenericNode deliberately does not destroy, which contrasts with Clear. FillTextureArray will empty the caller's array and append every entity texture that casts to KQoxTexture, in entity order. The header comments on the constructor and Clear have to describe the new switcher attribute and the destroyed generic nodes.

Tests should pin down the following. A new scene has 9 nodes and 8 attributes, and the switcher's attribute type is eCAMERA_SWITCHER. Replacing the switcher drops one attribute. A generic node added through the scene is returned typed from GetGenericNode(0) and still sees take operations. After Clear, generic nodes are gone from the manager, the switcher's default camera index is 0, and an installed character destroy function has run and left the counts at zero.